The configuration-reading tests are split into many small cases, each building its own station and dialog just to check one fact. Several of them repeat one another. Examples are the separate tests for using only the first record, for replacing the live copy, for unknown versions and for incomplete files. The same goes for the write-failure and locked-journal cases. I want these folded into a few cases that read as a story, with any redundant assertions dropped. Every behaviour that is covered now should stay covered. It matters because the suite is getting long to read and maintain.

The Configuracion fixture has about ten tests today, and most of them repeat the same setup: write a tnq.ini with archivo_tnq, build a CNivaraDlg, call lc and check one thing. UsesOnlyTheFirstOfSeveralRecords only proves that the port comes from record one. GoodFileGivesTheWholeSummary already checks e[10] for "Port 10001". So I can feed the summary test a two-record file whose second record has 0x7F at kPuerto. The existing line then pins the first-record rule for free. I'll drop the "Nivara v9.1" line and the final Genera check there, because the stop-flag case still finds the Genera line in the journal.

ReplacesTheWholeLiveCopyOnEachReading can become a tail of the same test, since a dlg that has already read a good file is at hand. Today it checks only puerto and controlador. I would rather compare dlg.config.bytes with otra.bytes over kTnqRegistro using memcmp. That is a stronger claim about "whole" than two fields are. memcmp comes from cstring, which is already included. The new cstdio include still needs a look to see whether anything in this file uses it.

The unknown-version and incomplete-file tests each call espera_fatal several times in a row. That fits a small table of file contents and expected error, looped inside the test that already handles a missing file and the size, read and alloc faults. The table needs care on one point. The "\x0e\x00" literal has to become std::string("\x0e\x00", 2), because a bare char pointer turned into std::string would stop at the embedded zero. I'll keep the header-only file and the file with one extra byte for "incompleto". The case cut short by one byte says little beyond those two, so I'll let it go.

The unknown-controller and stop-flag tests share the exit path, so one dialog can serve both. After the controller case I must reset c with configuracion_ejemplo(), because c still holds controller 10. Otherwise the stop-flag run would die on the controller again. Both journal checks can call diario() inline rather than through a temporary.

The two journal-failure tests also merge. The order I choose is: first inject a kWrite fault on Estado.txt and show that the reading stands. The port is 10001, the journal is empty and the last event is "183". That same lc also loads the baseline configuration the lock case needs. Then I point tnq.ini at a port of 2, take a flock on Estado.txt, and call lc again. The config should stay at 10001. With the earlier 183 in the log, the last three events are exactly "183", "182", "186". That replaces the "antes" slicing. The kSeek fault on Estado.txt follows, as before.

The other test files get the same treatment: the journal and timer suites merge and trim redundant checks, and the BCD-date suite trims redundant checks. What the tests must still pin down here is: the first record only, a full byte-for-byte replacement on each reading, each fatal message per bad file, the final events 40 and 43 with their journal text, and the journal events on write, lock and seek failures. If a merged test fails, the gtest message and the table entry should still show which case broke.